Component streams handle only a component's own properties. They cannot write or read a tree of components, for example a chart together with its series. A series that belongs to a chart should be saved under that chart, not under its owner, and it should get its chart back when loaded. That is needed to round-trip whole forms.

Today TComponent offers Loaded, state flags and an owner's list of components through GetComponentCount and GetComponent. It has nothing a stream could ask about nesting. A stream can therefore only write each component flat under its owner. A series whose real home is a chart loses that relationship.

I'm adding virtual hooks to the base class. GetChildren takes a callback and a Root, and a stream calls it after writing a component's properties to learn which children to nest. HasParent and GetParentComponent tell the writer that a component belongs under another component. SetParentComponent lets the reader hand the parent back. The base versions do nothing: no children, no parent, and setting a parent is ignored, so existing components keep behaving as before. I'm using a std::function callback rather than returning a vector, so overrides can filter children by Root without building a list. That needs <functional> in the header.

Chart and series classes still need to override these hooks, and the stream writer and reader still need to call them. That work is probably elsewhere. A test should save a chart with series and load it back. It should check that each series is nested under its chart, not its owner, and that each series has its parent set after loading. It should also check that a plain component writes no children.